During an import, the progress display only knows the overall import value, where parsing fills up to 0.45 and the file scan runs from 0.45 to 0.85. It cannot show how far the current step itself is. A per-step bar is wanted. When the scan has no files to check, its progress should read as unknown rather than as done or zero.

Today ImportProgress::overall() clamps parseScale times the mean of the projects' fractions. scanProgress maps the checked/total count into the 0.45–0.85 band and falls back to scanStart when total is below 1. Neither value tells how far the running step itself is. The run code also sets currentTask directly, with no step fraction at all. I plan to split out the mean of the parse fractions, clamped to 0..1, and have overall() scale it. That keeps one formula and leaves the overall value unchanged. I will also add a scan fraction that returns an optional. With total below 1 it should return no value, so the display can show an indeterminate state rather than a false 0 or 1. With files to check it returns checked/total clamped to 0..1.

The run code then moves to a setStep call on AnalysisProgress that carries the message and the fraction. That helper lives elsewhere and still needs a look. A test should pin down these cases. With four projects, one finished and one at 0.5, the parse fraction is 1.5/4. The scan fraction is 0 at 0 of 21 and 7/21 at 7 of 21, and it has no value at 0 of 0.